The test-image helper for the texture decode tests describes a PNG to synthesise with a struct called PngSpec, and its callers name their instances `spec`. That name does not fit the rest of the suite, which calls this kind of plain parameter bundle a "desc". Please rename the struct, its instances and its uses in the texture tests to the desc naming, without changing what any generated image contains. While doing this, also rewrap the few over-long lines in the JPEG writer and in the screen-quad test so they fit the line length.

The helper namespace teximg has a plain aggregate, PngSpec, that holds width, height, bit depth, colour type, interlacing, an optional palette, optional palette alpha, an optional transparent grey value, and the rows. WritePng takes it by const reference and drives libpng from it. It sets IHDR, then PLTE if a palette is given, then tRNS for palette alpha or for the transparent grey, and then writes the rows. WriteRgbPng fills a PngSpec for the common 8-bit RGB case. The decode tests build a table of PngCase entries, each carrying one of these structs in a member called `spec`, and they compare the decoder's width and height against it.

I want this to be only a rename, because the name is the whole problem. "Spec" does not match how the tests name descriptive structs elsewhere, so the type becomes PngDesc and every instance and parameter named `spec` becomes `desc`. I considered keeping a `using PngSpec = PngDesc;` alias so other callers would not break. I decided against it: the helper is test-only, the two texture test files I know of are its only users, and an alias would leave both names alive, which is the inconsistency I am trying to remove. Before I commit to that I will still grep the test tree for PngSpec, in case some other test uses it.

Nothing about behaviour should move. The fields keep their names and defaults: width and height 1, depth 8, colour type RGB. The conditions are the same too: a non-empty palette, non-empty paletteAlpha, or transparentGrey >= 0. So the libpng calls happen in the same order with the same values. The cast of `desc.rows` to a png_bytep array also stays as it is.

In the decode test file, PngCase's member becomes `desc`. The add lambda assigns through `c.desc`. The palette, tRNS, transparent-grey and interlaced cases set their extras through `c->desc`. The loop passes `c.desc` to WritePng and checks `c.desc.width` and `c.desc.height`. These are mechanical edits, and the compiler will catch any I miss, because the old member name will simply not exist.

I am also fixing formatting in the files I am already touching. In WriteJpeg, the loop that forces a sampling factor of 1 on every component sits on one long line, so the assignment goes on its own line. The row pointer expression is also long. I will pull the byte offset into a local `offset` of type size_t, computed as next_scanline times width times components, and keep the static_cast to size_t on next_scanline. That cast matters: it makes the multiplication happen in size_t rather than in a narrower type. In the screen-quad test in the device test file, the WriteRgbPng call with its two row slices gets wrapped after the `=`. None of this changes semantics.

No new test is needed. The point is that the existing PNG table test (all depths, channel layouts, the palette and tRNS variants, grey with a transparent value, RGBA and interlaced RGB) still passes from both file and memory. The JPEG and screen-quad device test should also still see red over blue upright. If these produce identical uploads, the rename and rewrapping have not touched any generated bytes.